When a page in the design window fails to load, the debug log shows nothing useful about why. A failed navigation should be logged under a plain kind name, such as a certificate problem, an unreachable server, a refused connection, a timeout or a failed redirect, so support can tell what went wrong.

The page class already forwards the script's console lines to the window's log, but a failed load is never reported in a form the log can use. The browser hands over a loading info with an error domain and a Chromium-style error code. Those raw numbers mean little to anyone reading the log, so I want them sorted into named kinds. I'll add a static mapping from domain and code to a name, plus a private handler that writes "Navigation completed error: NAME" when a load fails. Keeping the mapping static and pure means it can be tested without a browser.

The hard case is the edge of the table. Client certificate errors come from the connection domain, and HTTP status codes such as 404 are not navigation failures of this kind, so both need a look. Anything unknown, including a bare HTTP status code, falls back to UNEXPECTED_ERROR. The constructor probably needs to connect the loading-changed signal to the handler. Tests should check each code against its name. They should also load a local port where nothing is listening and check that CANNOT_CONNECT appears in the log.